Sound loading now opens a book's music through the book's own file handling, and the MP3 scanner and stream take an opened file instead of a path. The sound test helper still hands out only the fixture folder path. Tests need an easy way to open a fixture exactly as a book opens its music, so they go through the same path the player uses.

The shared sound test header offers `fixtures()`, which returns the folder path of the sound fixtures. Test code joins that with a file name and passes the result straight to `Mp3Info::scan` and the `Mp3Stream` constructor. Those now want an `rt::BookFile`: scan takes a reference, and the stream takes a shared pointer to a const one. `Sound::startLoad` makes a shared const `BookFile` with `BookFile::open(url_, BookFile::Kind::Music)`. Every test would otherwise repeat the same `openIn` and `make_shared` wrapping.

I'll add a small inline helper beside `fixtures()`. It takes a name and returns a shared pointer to a const `BookFile`, built with `openIn(fixtures(), name, Kind::Music)`. Using `openIn` with the fixture folder as the root means the file is opened as a book opens its music, beneath a folder. That gives tests the same rules the player uses, and a bare filesystem path would not. The helper needs `<memory>`, `<string>` and the `BookFile` header. The existing MP3 tests should still pass once their scan and stream calls go through this helper.